Where the sale screen prints is set by calling a setter on the sale tab after the workspace exists. Only that one tab knows about the print destination, and tests must reach into the sale state to redirect printing. The print destination should instead be supplied with the platform services, alongside secure storage and the engine, when the workspace is built. The sale tab should lose its own setter and hook, so that tests and real runs pick the printer the same way.

Right now PdvSaleTab has setPrintPort and keeps a raw PdvPrintPort pointer, _printPort. Its comment says printing goes to the system print dialog unless a port is set, and that the port must outlive the tab. Tests such as SaleEmissionTest and SaleTabTest call w->state().sale().setPrintPort after opening the window. That ties the print target to one tab's lifetime, and a test has to remember the call before every print. I want the platform bundle that builds the workspace to carry a printPort factory that takes the QWidget context and returns an owned port. In tests it hands back a printing_testing::PrintPortRef wrapping the fixture's sink, so no raw pointer has to outlive anything.

The setter and member go away from PdvSaleTab, and the sale tab's print path has to ask the platform factory for a port instead. That code still needs a look. In SaleEmissionTest the factory wraps the fixture's sink, so the per-window setter call goes away. In SaleTabTest, the tests that switch printers in the middle of a run (roll, then a4, then the PDF-writing sink, then none) should now just reassign a fixture-level printer pointer. The fixture's factory probably reads that pointer each time a print starts, and probably falls back to the system dialog when it is null. I still need to confirm that in the fixture setup. In ACashierSellsAWholeCycle the lambda's QPrinter parameter is also named printer, so inside the lambda the name refers to the parameter, and the fixture member is only assigned outside it.

The tests should still pin down the same behaviour. The 80 mm roll prints its copies and opens the queue. The A4 sink reports the "Selecione uma impressora térmica…" failure under each form's title while the sale stays. The PDF sink yields a page width matching 80 or 58 mm.